The face-lighting test for XML models is meant to check one pixel inside each of the quad's two triangles, but both sampled pixels fall on the shared diagonal edge. The result then depends on edge rasterization, so the test should sample points clearly inside each triangle.

FacesAreLitOnTheSideTheirNormalsPointTo clears the buffer, draws the object, and reads pixels at x = 118 and x = 138 with y = 256 − x. It expects the red channel to be near c.brightness and red to equal blue. Every point with y = 256 − x lies on the line x + y = 256. That line is probably the diagonal along which the quad is split. So both samples sit on the shared edge, and which triangle fills them comes down to rasterization tie-breaking, not normals. The test never really checks one pixel per triangle, even though its comment says it does.

I will read at (x, x) instead. These points lie on the other diagonal, one on each side of x + y = 256 and about 14 pixels from the centre. Each then falls well inside a single triangle, assuming ReadPixel's y axis matches the drawing. The checks on brightness and channel equality stay the same. I will also update the comment to say the samples lie on either side of the diagonal.